The test for a slow second start that grabs the window's place while a close is still in progress stages that race inside the platform's Sleep. It should stage it at the moment the close request reaches the window, so it does not depend on how or whether the close waits.

Right now LateSecondThreadPlatform overrides Sleep. The first Sleep call made while control is set and second_claimed is false does the work: it polls IsOpen for up to 10000 one-millisecond steps, calls Start, and records whether two windows appeared. That ties the race to timing details of the close path. Any earlier Sleep after control is set would fire it at the wrong moment. If the close stops sleeping before it checks the place, the hook would fire too late or not at all, and the test would pass without testing anything. What I actually want to express is "the first window has been told to close, and the close has not yet seen the place empty". CloseWindow is exactly that point.

So I will override CloseWindow instead. It calls FakeWindowPlatform::CloseWindow first so the window really goes away and IsOpen can turn false. Then it runs the same poll, Start and WaitForWindows(2) sequence. The inner wait keeps calling FakePlatform::Sleep directly, as it does now. Setting second_claimed before the poll starts is important. Later CloseWindow calls, such as the one for the second window, must return straight away and not start the sequence again. The test should still require both windows to open and the second start to succeed.